Real download hosts may compress the package on the fly with a gzip Content-Encoding, or answer over HTTP/2, and the installer should cope with both. Today its downloads go through the updater library's own transport, so they do not necessarily behave as other macOS software does. Every download should go through the system's URL-loading system. Either kind of host should yield a correctly installed and started Quillnote from a single request, with no error reports. Progress should appear only when the size is really known. Download failures should read in the system's own wording.

Right now every download goes through the updater library's `Downloader` with its built-in transport. The failure test case shows what that looks like. When the primary host answers 503 and the mirror cannot be reached, the message ends in "Connection refused (quillnote.azureedge.net:443)", which is socket-level wording from that transport. It is probably not something the system itself would say. Real CDNs and web servers may gzip a response on the fly or negotiate HTTP/2. I do not want the installer to depend on a hand-rolled client that has to keep up with those details.

The library already lets the process swap in a handler through `Downloader::UseHandler`, so I will install a handler built on the platform's URL-loading system. This is better than teaching the built-in transport gzip decoding and HTTP/2. That would mean reimplementing what the OS already does well, and it still would not pick up system behaviour in general. The right place to set it is `Program::Main`, right after `NSApplication::sharedApplication()` in the non-Apply branch, so it runs once on the main thread before any download starts. I leave Apply mode alone because it never touches the app object, and probably never downloads either; that is worth confirming.

The visible consequence in existing tests is the error text. The fallback chain keeps its structure: the primary's 503 message, then "then" and the mirror URL. Only the mirror's tail becomes the system's "Could not connect to the server.", so the expectation in the failure suite needs that one string changed.

To prove the new transport really handles these hosts, I want a real server in the sandbox. nginx is a good fit: it does gzip and HTTP/2 with a few lines of config. The fake internet is told to refuse for the primary, which makes it let go of 127.0.0.2:443. The shell helper waits for the port to close, starts nginx with the sandbox certificate for download.quillnote.com, and waits for it to accept connections. If that fails it dumps nginx's error log and exits 3, so the failure is not mistaken for an installer bug. nginx refuses some setups when run as root, hence the conditional `user root root;`. Its temp paths all go under $HOME so it never writes outside the sandbox. If nginx is not installed the test skips instead of failing.

The interesting edge case is progress. Once a gzip body is decoded on the way in, the client has no usable length, so no percentages can honestly be shown. In that case the progress list must stay empty rather than fake numbers. Over HTTP/2 without compression the length is known, so progress must appear and end at 100.

For each case the test has to pin down several things. The installer exits 0 and reports "Downloading Quillnote..." then "Installing Quillnote...". Version 2.1.0 is installed and started. There are no error events, and "Install successful" is reported. The nginx access log must hold exactly one line: the GET for the Live package target, status 200, the protocol actually spoken, and the content encoding sent ("gzip" or "-"). That proves the transport took the path I intended and did not retry or fall back to the mirror.